The Test Sound bar plays on the single shared audio engine, so anything listening to that engine, such as a lesson's hit handling, also hears its metronome and snare notes. Test Sound should play through the program's engine in a session of its own. Whatever listens to a lesson must then never receive those notes.

Today TestSound holds a reference to AudioPlayback and plays its one bar directly on that engine. Its header comment calls the engine shared. Elsewhere the engine is moving away from one process-wide object with a single midiEventHandler. The play command now gets a session back from engine.play and connects to that session's hitHeard. The kit calibration keeps its clicks in a session of its own. Test Sound should follow the same pattern, so its notes stay separate from a lesson's listeners. I add a shared_ptr<PlaybackSession> member and include the session header and <memory>. The session is held for as long as the bar plays. finish and the poll timer will probably stop the session and query it, rather than the engine, for position and whether it has ended.

An output that goes away should still end the test and report a problem. The play command reads engine.lastOutputProblem after the session ends, and Test Sound likely needs the same check. A test should pin down two things. A lesson listener gets no hits while Test Sound plays. The reported latency and outcome stay as they were.